The report module keeps its own copies of helpers the rest of the application already provides: secretariat name and coat-of-arms lookup, integer parsing, mask formatting, ANSI encoding, and the progress gauge with its cancel flag. These should be dropped in favour of the shared ones, so that behaviour, including cancellation, is the same everywhere.

Today the report code goes through RelDominio::GetNomeSecretaria, GetNomeSecretariaPreview and GetArquivoBrasao, StrToIntRel, a local FormataMascara, a windows-1252 encoder owned by TMyReport, and TProgressoRel with its own Cancelado(). I want each call site to use the shared helper instead: GetNomeSecretaria and GetArquivoBrasao from QNUtilQN.h, StrToInt, FormatMaskText, StrToAnsi, and TClaGauge. TClaGauge has no local cancel query, so TReportPDF::Le and TFormGaugeReport read VarGlobal.IsCancelado directly. Its field name differs from the GaugeIsCancelado the PDF test checks, so that test has to change too. I'm swapping callers rather than wrapping the shared helpers behind the old names, because a thin wrapper would keep the duplicate layer alive.

Some things still need checking. StrToInt has to accept what StrToIntRel accepted: leading blanks, a sign, and "$" hex. FormatMaskText must leave "_" when the value is too short. In the test file only the include, the Secretaria() helper and the cancel assertion change. The cancel test should still confirm that the one question is recorded and the global cancel flag is set.